The sign's maximum MULTI length is fetched once per process and then kept for good. When a process talks to more than one sign, or a sign's limit changes, messages are checked against a stale limit and can be wrongly refused or wrongly accepted. Tests also have to reset the remembered value between cases. I want each send to check the built MULTI text against the limit of the sign that call is talking to, read for that call, with no hidden process-wide state.

Today `CMessage::BuildMulti()` calls `maxMultiLength()`, a function-local static guarded by a mutex. The first successful `tqGetMultiCfg(16, ...)` fixes the value for the rest of the process. A failed fetch returns 2147483647 and is tried again on the next call. Sends run per thread through `runWithInterface`, each with its own device, so a sign opened later inherits whatever limit the first sign reported. That is the real fault. The `resetMaxMultiLengthForTests()` hook exists only to work around it.

I could key the cache by device, but that keeps hidden state and the reset hook. I would still have to decide when an entry goes stale. Instead I'll make the limit an argument: `BuildMulti(int32_t maxLength)`. The model class then no longer reaches into the device layer at all, so the `frame/device.h` and `<mutex>` includes go, along with the record struct, `kUnknownLength` and both functions. The header comment should state that 32527 means longer than `maxLength`. The caller in `tqSendMessage` reads the sign's facts once per call, fonts and MULTI limit together, and passes `facts.maxMultiLength` through `buildAndDump`. I still need to check what that read yields when the device query fails. The old code fell back to "no limit", and I want the same behaviour.

The comparison itself stays: too long if `length > maxLength` or `length >= kMultiStringSize`. So the record field still caps the text whatever the sign reports, and a refused text still leaves `multiString` empty. Tests should call `BuildMulti` with explicit limits: a text exactly at the limit passes, one past it fails, and one that fits the sign but not the field still fails. The per-test reset fixtures should be dropped.